The terminal progress reporter slows restores down noticeably. It drains the Qt event queue on every unit of work. A statement with the maximum number of rows therefore spends about a twentieth of a restore just processing events. Progress and cancellation should stay responsive without this cost.

Today `ProgressoTerminal::unidade()` calls `QCoreApplication::processEvents()` on every call whenever an application instance exists. It is called once per row. On a maximum statement those calls add up to about a twentieth of the restore time. Events only need draining a few times a second. Counting rows and draining every N calls would tie the rate to row speed. So I'll throttle by time instead. A `QElapsedTimer eventos_` member lives in the header, so the header needs `<QElapsedTimer>`. `unidade()` processes events only when the timer is invalid (the first call) or at least 20 ms have passed, and then restarts the timer.

The interruption check on `interrompido` stays outside the throttle. It still runs on every call, so Ctrl+C cancellation isn't delayed. The `QCoreApplication::instance()` guard stays too. A test could pin down two things: a first call still processes events, and cancellation is still reported on the very next unit. Pinning the 20 ms timing itself is fragile, so I'd leave it alone.